The Windows registry layer can only read values today. Setup needs to create a key under a chosen root and store string and DWORD values in it, then close the key. Each step should report whether it worked, so setup can tell a write it could not make apart from one that succeeded. This matters for recording installation details in the registry.

At present this file has ReadRegistryValue, which opens a key, reads one value and returns it, plus a RootKey helper that maps a RegistryRoot to an HKEY. Nothing in it can write. I'm adding a WritableRegistryKey whose Create, WriteString, WriteDword and Close return bool. The class keeps its handle as an intptr_t, handle_, with a kClosed sentinel, probably so the header does not need windows.h. A small OpenKey helper casts that back to an HKEY. Create calls RegCreateKeyExA with KEY_WRITE and REG_OPTION_NON_VOLATILE, and it closes any key already open first, so calling it twice does not leak. WriteString passes text.size() + 1 so the terminating zero is stored, because readers of REG_SZ expect it. WriteDword copies the value into a DWORD before writing. Close returns false when nothing is open. Otherwise it sets handle_ back to kClosed before calling RegCloseKey and returns whether that call worked.

Each write checks IsOpen() first, so writing to a key that was never created, or was already closed, fails without calling the API. The header must declare the class. The destructor should probably close the key, which I still need to check. The simulated platform needs a matching version. Its State gains refusedRegistryRoots, so tests can make opening a key for writing below a root fail and check that Create returns false. Tests should also check that the stored string and DWORD round-trip through ReadRegistryValue.